The generated results text prints "brak swieżego nasypu gruntowego" when there is no fresh fill layer. "swieżego" is missing the Polish diacritic and should read "świeżego". This misspelling shows up in reports users read, so the text and the expectations in the TopLayerAndWaterTexts test should use the correct spelling.

The TopLayerAndWaterTexts test in the ResultsTextFile suite checks the fill text as "brak swieżego nasypu gruntowego" for two cases: one where there is no water and one where the stabilised water table is at 2.00 m ppt. "świeżego" with "ś" is the correct Polish form. The test currently pins the misspelling, which probably means the production code that builds this string carries the same missing diacritic.

I am correcting the spelling in the string that produces this text and updating both test expectations to match. The other expected strings, such as "występuje w warstwie nr 1" and the water descriptions, already use proper diacritics and stay as they are. I still need to search the project for other copies of "swieżego", for example in other report outputs or test fixtures, so the wording stays consistent. The "ś" must be encoded the same way as the rest of the UTF-8 literals, or the test will fail on a byte-level mismatch.